The display line has two ways of being built. A hand-written fast path handles digits 0..9, and the printf route (wsprintfA on Windows) handles everything else. That doubles the code that has to agree with "%2d". The line should come from the printf rules alone, one path for every value, giving the same output as now. The tests should check the printf rules against fixed expected lines rather than against the C runtime's snprintf.

Right now FormatDigits walks DiceDigits and writes a space and the digit for each value from 0 to 9, separated by commas. On the first value above 9 (compared as unsigned, so negatives count too) it falls back to FormatAnyDigits, which does the printf formatting: wsprintfA on Windows, and on other builds a call that gets its length clamped to sizeof szLine - 1. The shortcut exists only for speed, and it is a second definition of "%2d" that has to be kept in step with the real one. I'll remove the shortcut and rename FormatAnyDigits to FormatDigits, making it non-static. Callers keep the same entry point and see no change. The comment will drop the "general case" wording.

The test currently compares against the runtime's snprintf across all 10,000 roll combinations. That needs stdio.h, and it checks the platform against itself. I'll replace it with a fixed table: " 9, 9, 9, 9", negatives and two-digit values, 100, INT32_MAX and INT32_MIN mixed, and the 47-character all-INT32_MIN line. That pins the width, sign counting and longest-line cases. The existing eleven-characters-after-rolls test still covers normal rolls.